A task's record takes a drive or folder identity it lacked through three separate calls: one for a whole drive, one for a single folder, and one for the destination only. Each caller that replays choices made in the task editor stores a bool meaning "whole drive", then branches between the two calls. That bool is easy to misread and cannot name the destination case. The wanted outcome is one clear way to tell the record which kind of identity it is given.

Today the editor controller keeps `identitiesChosen_` as `ChosenIdentity` values holding a place, an identity and a `wholeDrive` bool. The same pattern exists in another file, where `Editing::Chosen` is used in tests or a harness. In `taggedChoice`, a folder the user vouches for is recorded with `false`. In `chooseDriveIdentity`, a drive root is recorded with `true`. `buildTask` later loops over the list and calls `adoptDriveIdentity` or `adoptFolderIdentity` on the copy of the opened task, depending on that bool.

I'm moving the kind into the record itself. `TaskInfo` gets a public `IdentityGiven` with place, identity and a `To` enum of Drive, Folder and Destination, plus one `adoptIdentity` that dispatches on it. `adoptDestinationIdentity` becomes private. A bare bool at each construction site says nothing about meaning, and a three-way enum covers the destination case the bool never could.

Both editor sites now append `IdentityGiven` with `To::Folder` or `To::Drive`, and `buildTask` just calls `adoptIdentity` for each entry. The `ChosenIdentity` struct and the type of `identitiesChosen_` in the header also need to change, and probably go away. The other callers of the old drive and destination calls need a look so they build the struct instead.

The default `To::Destination` deserves thought, since a member left unset silently means destination. A test should pin down that each `To` value gives the same changes to the task's entries and trees, and the same true/false result, as the old calls did. It should also check that editing a task after choosing a drive or folder keeps the identities it had before.